When a file's suggested name comes from a kept model reply instead of a fresh request, the preview list gives no sign of it. Users should see, in the row itself and in its tooltip and accessible description, that the name came from the cache. That way they know no new request was made and can judge how current the result is.

The job list model exposes roles for failure, unchecked fields and a newer suggestion. Its tooltip and accessible description are built by joining a QStringList with newlines and trimming. None of this says whether the explanation behind a job was served from the reply cache, although the explanation probably carries a fromCache flag now. I am adding a CachedNoteRole that returns the "preview.fromCache" text, but only when the analysis did not fail. A failed row shows just its reason, so the note does not belong there. A static cachedNote(job) helper produces the text the same way newerSuggestion does.

The note also goes into the tooltip and the accessible description. Joining with trimmed() would leave blank lines in the middle when some parts are empty, so I am switching to a small helper that drops the empty parts before joining. The delegate then draws the note right-aligned at the end of the old-name line, capped at half that line's width, and shortens the diff rect to make room. A test should check that a cached job gets the note in both the role and the tooltip, and that a fresh or failed job gets none.